The script builtin that starts voice ducking returns only 1 or 0. A script cannot get hold of the ducking it started the way it can with other tasks. It should return the ducking task's handle, and 0 when it is refused. Its test should check for that handle.

NativeStartVoiceDucking now returns 1 when StartVoiceDuckingPercent gives back a task and 0 when it gives back nullptr. So the script learns only that ducking began. It cannot refer to that ducking later, the way it probably can with the fade tasks it starts. I want the builtin to pass the started task through TaskHandle with args.Handles(), from builtins/script_task.h, so the builtin returns the task's handle. A refused start, such as a fraction of 1 that lowers nothing, should still give 0. I am assuming TaskHandle maps nullptr to 0, which I still need to confirm.

The test in MusicChannelBuiltinsTest currently expects exactly 1u for both the percent and the "0.5" text forms. I will change both checks. Each will resolve the returned value through TaskOfHandle(handles_, ...) and require a CVoiceDuckingTask, so the test needs the script_task and voice_ducking_task headers. The check that "1" returns 0u stays. The check that the BGM level drops after the ticks still holds.